The rule for naming a stereo WAV file is written out separately in the WAV writer, the single-pair extraction and the output-name check. The check also decides pairing with its own rule. These copies can drift apart. I want one rule, so that the names written, extracted and checked always match.

Today this file owns which samples pair: stereoPairOf and stereoPairs, where each free sample takes the first later free partner. The naming is copied in three other places. The WAV writer uses stereoNameOf, doublextr uses withoutLast, and bankOutputNames writes it inline. Each copy drops the left name's last four characters, giving an empty stem when the name is four characters or fewer, then appends "__" and the whole right name, and passes the result through safeFileName. The check also pairs samples with its own stereoMates, which cuts five or four characters. That rule probably does not always agree with stereoPairOf.

I will put a single naming function next to the pairing code. It takes the bank and the two indices rather than two strings, so callers cannot pass in the wrong names. It returns Latin-1, and callers convert with latin1ToUtf8 as they do now. This file needs platform/text.h for safeFileName, and the header needs <string>. The writer and the check then build a rightOf table from stereoPairs instead of searching for partners themselves, and all three places call the new function. Tests should pin down three things. First, the name for an ordinary pair. Second, that a left name of four characters or fewer gives "__" plus the right name. Third, that unsafe characters are cleaned. They should also check that the check's stereo list matches the writer's pairs.